The callAs benchmark does not compare like with like against its raw-V8 counterpart. It releases its runtime scope after setup, so each timed call re-enters the isolate. The raw half does not. The library half should measure call overhead under the same conditions a looping host would have.

Right now libraryCallAs opens a js::V8Runtime::Scope inside a nested block only while it runs the setup script. The scope closes before the timed loop, so every callAs<double> has to enter the isolate on its own. The comment above the function says callAs opens the handle scope it needs itself. That is true, but it hides the real cost. The raw half keeps the isolate entered across iterations, so the library number carries an extra isolate entry on each call, which I believe costs V8 around 100 ns. That is unrelated to the conversion overhead the benchmark is meant to expose.

I will hold one Scope for the whole function. It will cover both the setup script and the loop, the way a host that calls in a loop would do it. I will not change callAs itself, because entering on demand is still correct for callers who hold no scope. The early return on a failed setup still works with the wider scope, since the scope unwinds through RAII. I will swap the stale comment for one that explains why the outer scope is there. The benchmark's results should then show the gap between the library and raw halves without the re-entry cost. Other library benchmarks probably need a look to see whether they have the same mismatch.